Figures can only be saved at a bare scale, so a figure cannot be made for a journal at its printed size. I want to give a width or height in millimetres, centimetres, inches or points, plus a resolution up to 2400 dpi. The PNG should record that resolution, the SVG should be sized in real units, and text and lines should not shrink below a readable print size. Separately, nothing warns when the chosen file is not a figure of the format being saved, so a data or settings file picked by mistake can be lost. Replacing such a file should need a clearer confirmation.

Today a `Figure` carries only a `scale`. `CheckScale` takes that number and refuses anything outside `ValidFigureScale`. `VectorGrid` returns 1.0 outright at scale 1 and otherwise picks a finer grid for the scale. `DrawFigure` passes the plain scale to each chart's `DrawInto`. `FigureBitmap` records 96 × scale dpi as its dots per metre. The SVG canvas gets the ratio of scale to grid and nothing more. Nothing in the figure can say "this is 85 mm wide at 1200 dpi" or "keep text at 6 pt".

For print, a figure needs more than a scale. A narrow column can require a scale below 1, far under `MinFigureScale`. Text may need to be set larger than the scale alone makes it. Lines need a floor in width. The bitmap should record the dpi that was asked for rather than one derived from the scale. So the figure gains `textScale`, `minLineWidth`, an optional `dpi` and a `physical` flag. `CheckScale` then has to take the whole figure: a physical figure is allowed down to `MinPrintScale`, and every figure up to `MaxFigureScale`, which rises to 25 (2400 dpi).

Drawing must carry the extra values too. I'd bundle scale, text scale and the minimum line width, multiplied by the drawing scale, into a `DrawStyle` passed to `DrawInto`. That is better than adding loose parameters to every chart call.

The vector grid is the subtle part. A print figure's lengths should match the design exactly whatever odd scale the millimetres produce. So a physical figure is drawn on the grid of its scale-1 picture, with `figure.scale / grid` mapping it to the target size. Other figures keep the grid of their own scale. I'm also dropping the scale-1 shortcut in `VectorGrid`, so scale 1 gets the fine grid as well and no vector coordinate is rounded to a whole pixel. That alters ordinary scale-1 SVG and PDF output, and existing expectations may need updating. The SVG canvas gets the `physical` flag so it can size the document in millimetres. The PDF canvas keeps its constructor.

For the overwrite question I sniff the file's first 8 KiB rather than trusting the extension:
- PNG by its signature and PDF by "%PDF-".
- EMF by its leading record type and " EMF" at byte 40.
- SVG by an XML, svg or doctype start with "<svg" somewhere in the head.

If the file is not a figure of the format being written, `KindOf` names what it seems to be, from common image magic bytes, ZIP, SQLite, and for text files the map, settings or grid data by extension or content. A folder is named as a folder. `ReplaceFigureQuestion` asks plainly when the file is the same format, and more strongly otherwise, naming the format and the kind it seems to be.

Other files have to follow:
- The header needs the new fields, limits and declarations.
- A print-size module has to parse lengths and turn options into a geometry.
- The main form has to apply those options and ask the question before saving, only when a map is shown.

Tests should pin down:
- Unit parsing, including rejected inputs.
- An 85 mm figure at 1200 dpi coming out 4016 pixels wide, with its text raised to 6 pt and lines to 0.25 pt.
- Out-of-range options and EMF with a size being refused.
- Sniffing of each figure format against text and data files.
- The wording of both questions.